The word "spec" means two different things in the codebase. The per-memory description table uses it, and so does the struct that opens a progress dialog. Readers meeting SpecOf next to ProgressSpec can't tell whether the two are related. Each concept should get its own unambiguous name everywhere it is used, tests included, with no behaviour change.

The memory table in the header holds one entry per MemoryKind: its read-command letter, size, default range, target base, caption and command-line short name. Today that entry type is MemorySpec, reached through SpecOf, SpecByLetter and SpecByShortName. The progress dialog's start parameters are also called a "spec". I want the memory entries to read as descriptive information, so the type becomes MemoryInfo with InfoOf, InfoByLetter and InfoByShortName. The progress parameters become ProgressStart. This is a pure rename. A shim or alias would just keep the ambiguity alive, so I rename rather than add one.

Every caller has to follow, including settings defaults, MemoryImages sizes, the upload and programming sequences, TF_ListMem saving, and the conversation's CellMemoryName. In this test the scoped trace caption and the expected "<shortName>.hex" start path now go through InfoOf. The constexpr static_assert and the size constants must still compile, so InfoOf stays constexpr. The existing save test should pass unchanged in meaning. No new assertions are needed. The definitions of InfoByLetter and InfoByShortName in their source file probably need renaming too, which I still need to check.